When a transfer command such as read-all, read-one or compare ends, the main window records an undo step and a snapshot. It leaves no mark in the history of the machine in hand. Each finished command should leave its point in that history so users can later see what happened to the machine and when.

TransferCommandEnded runs at the end of a transfer command, before the record goes to the service log. Right now it does two things. It turns whatever a read-all, read-one or take-into-PC stored into one undo step through Set.Edits.Done(step). For a read-all or compare it then calls KeepSnapshotOf so the control's contents are kept and named in the record. Nothing records the command in the machine's history, even though the header now declares a history::Keeper and a toolbar button, SpeedButton12, to show that history. I add a call to KeepHistoryPoint(record) right after the undo step and before the snapshot.

The order needs thought. The point has to be taken once the undo step is closed. Whether it also needs the snapshot name, which KeepSnapshotOf writes into the record afterwards, is something I still need to check. KeepHistoryPoint itself, its declaration and how it finds the machine still need writing and a look. A test should confirm that every finished transfer command leaves one history point, including commands that store nothing. It should also check that a failing KeepSnapshotOf does not take that point away.